The test helper that builds a small sample bitmap does not match the project's formatting style, and neither do several other sources. Short functions are wrapped over three lines, and trailing comments that belong together are not aligned. Running the formatter should produce no changes, so that diffs carry only real edits. The code's behaviour must stay exactly the same.

In this file the Text helper, which turns a std::string into dad::Bytes, is spread over three lines even though its body fits on one line within the project's column limit. In SmallBitmap, the PutWord calls that build the BITMAPINFOHEADER carry trailing comments (header size, width, bottom-up height, planes and bits per pixel). These comments start in different columns, so they do not line up with the comment on the following loop that writes six zero words. The formatter wants short function bodies on one line and consecutive trailing comments aligned, so this file does not pass its check.

I am only changing whitespace. I will not reorder or merge anything by hand, because the values written, including 1 | 24 << 16, must stay byte-for-byte the same, and so must the pixel table. The same formatting pass touches the other sources, where it joins lines, splits string concatenations and puts short case labels on one line. No new test is needed. The existing bitmap tests should pass unchanged, and rerunning the formatter afterwards should produce nothing to apply.